The S3 storage code folds ASCII letters to lowercase in several places: endpoint schemes, header names for signing and transport, plain-http host checks, and the metadata-disabled env flag. Each place has its own hand-written loop or local helper. These should share one routine so the behavior stays consistent and the duplication goes away.

In parse_endpoint I copy the scheme from before "://" and then lowercase it in place, mapping only 'A'..'Z'. The same loop appears elsewhere. Both the signer and the HTTP client define a file-local lower() helper. The credentials code lowercases inline in plain_http_allowed and for AWS_EC2_METADATA_DISABLED. The url encoding header already sits beside this code, so I'm putting a single ascii_lowercase there that takes a string_view and returns a std::string. I'm not reaching for std::tolower because it depends on the locale, and the signing path needs exact ASCII folding.

Every call site switches to url::ascii_lowercase. plain_http_allowed can take a string_view now that it no longer mutates its argument. The scheme default of "https" stays as it is. Tests should check that "HTTP://..." parses to scheme "http", that mixed-case header names canonicalize to the same signature, and that bytes outside the ASCII range pass through unchanged.